The feedback card can only be kept on the local machine. It cannot be sent to a shared folder. We want config.ini to be able to name an upload folder (USERINFO/SCDZ) by an ftp, ftps or https address. Once a card has been sent, it should stop being offered after login. No account password should ever be taken from the config file.

Today the config class exposes startup values, the default password and a shared write helper. Nothing in it reads an upload address for feedback cards or records that a card went out. I want two static accessors. The first reads USERINFO/SCDZ and returns an empty QUrl when the value is blank. Otherwise it parses the value in QUrl::StrictMode and clears the user info before returning. If an admin writes "user:pass@" into the address, we drop it instead of passing it along, because a clear password in config.ini would sit on every workstation. Credentials then have to come from the running user's netrc. The upload code probably still needs checking to make sure it actually reads netrc. The second accessor writes TJZT=ok through writeString so the login flow can stop offering the card.

The test should pin that an address with an account and a port comes back as scheme, host, port and path only, with an empty password. It should also pin that an empty SCDZ gives an empty URL. I'm not validating the scheme here, so the caller probably has to reject anything other than ftp, ftps or https.